The exact decimal conversions, both rounding a double to fifteen significant digits and turning long digit strings into numbers, are far slower than they should be. Each attempt allocates big numbers on the heap and divides them one bit at a time, and extreme exponents cost thousands of steps. The rounding can also need more than one attempt because its first guess at the decimal exponent is crude. I want these conversions to be fast and free of allocations, with results that stay exactly as before, including ties and values near powers of ten.

Today `Natural` stores its limbs in a `std::vector`, so every temporary in the conversion allocates. `divide` does plain binary long division. It shifts `b` under the leading bit of `a` and then, for each quotient bit, compares, maybe subtracts, and shifts all of `a` left by one. Each step is linear in the limb count. The number of steps is the bit-length difference plus one, which for a quotient near 2^53 is about 54 steps over numbers that can be thousands of bits long. Some shifts also grow the vector, so the cost is both time and allocation churn. On top of that, `roundToFifteenDigits` guesses the decimal exponent from the binary exponent alone, as `(binaryExponent - 1) * 78913 >> 18`. That guess is often one too small, and a wrong guess means another full big-number division.

The numbers have a known ceiling. The callers need at most about 3750 bits: 800 digits times 10^308, or a value divided by 10^1123 and scaled by 2^1074. So I'll keep the limbs in a fixed `std::array` of 128 limbs, which is 4096 bits, with an explicit `size_`. A `push` helper throws `std::length_error` if the capacity is ever exceeded, and the whole-limb part of `shiftLeft` does the same check before it copies the limbs up. I prefer throwing to silently corrupting the number. A small-buffer vector would also work, but the bound is tight enough that a plain array is simpler. I still need to check that the 800-digit limit really holds at every caller, because anything longer now throws where it used to work.

For the division I'll estimate the quotient in floating point and then correct it exactly. I take the three leading limbs of each operand as a double plus the limb offset of the lowest one, divide the two doubles, and scale the result with `ldexp`. Ninety-six leading bits are more than a double keeps, so the estimate is within a few units of the true quotient. I clamp it to the range 0 to 2^63 before converting to an integer. Then I compute `b·q` with a new `multiplyBy`, which splits the 64-bit factor into two 32-bit halves and adds them back together with a new `add`. While the product exceeds `a`, I subtract `b` and decrement `q`. Then I subtract the product from `a` and, while the remainder is still at least `b`, subtract `b` again and increment `q`. The half comparison at the end stays as it was: double the remainder and compare it against `b`.

A few edge cases need care. When `q` is zero, `multiplyAdd(0, 0)` leaves zero limbs behind, so `multiplyAdd` and `add` must now trim leading zeros just as `subtract` already does. Otherwise `compare`, which goes by limb count first, gives wrong answers. A zero `a` gives an estimate of zero, and a large negative `ldexp` exponent underflows harmlessly to zero. `b` is still assumed to be nonzero. `divide` now takes `b` by const reference, since it no longer shifts it.

For the exponent guess, `fraction` lies in [0.5, 1), and 2·fraction − 1 roughly stands in for log2(2·fraction). Adding that to `binaryExponent - 1` and multiplying by log10 2 lands on the right decimal place except for a few values just above a power of ten. The existing loop already mends those cases, so correctness does not depend on the guess being exact, only the speed does.

Tests should pin results against known outputs. I want doubles at and just around powers of ten, the largest finite double, the smallest subnormal, exact ties that must round to even, and digit strings up to 800 digits with extreme exponents. I also want a test that inputs beyond the limit raise `std::length_error` rather than returning garbage.